Long paths and captions do not fit the space they get. When a full file path is drawn in a fixed width, for example the file name on a printed page, it is either cut off or runs over its neighbours. A path that is too wide should lose folders from the left, each replaced by "..", until it fits. The root and the file name must always stay whole, and the path's own separator style must be kept. Short text also needs a simple way to be drawn centred in a rectangle. Both should behave the same whatever the font.

The page and menu code needs two small drawing helpers, ShortenPath and DrawCenteredText. I want their behaviour pinned down in the graphics utility tests next to the existing clip tests. ShortenPath takes a canvas, a path and a maximum width. If the full path fits, it comes back unchanged, except that a trailing separator is dropped, so "/home/me/Pictures/" becomes "/home/me/Pictures". Otherwise folders are replaced by ".." one at a time from the left, just after the root. The first candidate that fits is returned. If none fits, every folder becomes ".." and the file name still stays intact, which gives "/../../../icon.png". A Windows path keeps its drive and backslashes, as in "C:\..\..\Pictures\icon.png". I prefer this to plain eliding with a trailing ellipsis because the file name is the part a reader needs most.

Edge cases matter here. A bare file name, "/", "C:\" and the empty string have nothing to drop, so each must come back as it is even at width 1. The test must not depend on the font. So each limit is the measured width of the expected result itself, which also fixes that a candidate exactly as wide as the limit counts as fitting. A limit of 10000 covers the case where no shortening is needed, and a limit of 1 covers the case where nothing fits.

For DrawCenteredText I fill a 60 by 30 bitmap with white and draw "II" in black over the whole area. I then scan for non-white pixels. There must be some ink, and its horizontal midpoint must lie within about two pixels of the centre column, which the test checks as the sum of the leftmost and rightmost ink columns differing from 59 by no more than 4. That leaves room for glyph side bearings and antialiasing without tying the check to a particular font. Vertical centring and clipping to the rectangle probably deserve a closer look where the helper is used on the printed page.